Periodic ticks from the frame's ticker can arrive early. A timer added with an interval of N milliseconds sometimes gets its tick almost a millisecond before N milliseconds have really passed since the previous one, or since it was added. With a 1 ms interval, a tick can follow the previous one almost at once. Nodes that use these ticks to pace work or measure time then see gaps shorter than the period they asked for. A tick should never come before its full period has elapsed. Late by a little is acceptable; early is not.

Today the ticker keeps time in whole milliseconds. AddTicker stamps each record's m_nLastMs with ZEPMonoMs(). SendTicker reads the same clock and skips a record while now minus m_nLastMs is below m_nInterval. It returns the earliest m_nLastMs plus m_nInterval as the next due time, and WaitTicker turns that into a steady_clock deadline built from milliseconds. ZEPMonoMs truncates the nanosecond part. So a stamp taken at 10.999 ms reads 10, and a check at 11.000 ms reads 11. The difference meets a 1 ms interval even though only a microsecond has gone by. Each stamp can lose up to just under a millisecond, so a tick can fire up to that much early. The ms-granular wait deadline has the same rounding in it.

The cure is a finer unit for everything the ticker stores and compares. I'll add ZEPMonoUs beside ZEPMonoMs, reading CLOCK_MONOTONIC the same way, and move the ticker onto it. The record keeps m_nLastUs. SendTicker works in microseconds, turning the interval into a period of m_nInterval times 1000. WakeTicker and WaitTicker take dueUs, m_nTickerPlanUs holds the plan, and the wait_until deadline is built from std::chrono::microseconds. The interval still comes in from callers in milliseconds, so the AddTicker API does not change. Rounding up each stamp instead would be awkward and would still leave the two ends of a comparison on different grids. Truncating to microseconds can still be off by under a microsecond, which is far below any interval a caller can ask for.

The edge cases need care. A zero interval gives a period of 0, so the record fires on every pass and next would equal now. The guard that stops a spin must keep its old meaning of one millisecond, so it becomes now + 1000 rather than now + 1. With now + 1 the ticker would wake every microsecond. The skip test used to cast the difference to uint64_t. I'll make it a plain signed comparison against the signed period, which is fine because the monotonic clock never gives a negative difference. INT64_MAX stays the "nothing due" sentinel in SendTicker and WaitTicker. The header comment gives INT64_MIN as "always wake", and that works the same in any unit. Multiplying the interval by 1000 as int64 could overflow only for intervals far beyond anything sensible, but it is worth keeping in mind.

Other code has to move with this. The header declarations, their comments, and the m_nTickerPlanMs member are renamed to the new unit. ZEPMonoUs needs a declaration next to ZEPMonoMs. Probably doRunNode feeds SendTicker's result straight into WaitTicker. That stays consistent, but I still need to check it. Every other caller of WakeTicker, such as the paths that add or remove tickers, must now pass microseconds or INT64_MIN. I have to look at each one, because any ms value passed in would be taken as a deadline a thousand times too early and would wake the ticker needlessly.

The wait still assumes that ZEPMonoUs and steady_clock share an epoch. The code already assumed this with milliseconds, so the change adds no new dependency, only finer resolution on the same clock.

A test should add a timer with a small interval, say 1 or 2 ms, and record when each tick arrives using the microsecond clock. No gap between consecutive ticks, and no gap between AddTicker and the first tick, may be shorter than the interval. The test should also pin down three other things: a zero-interval timer still makes progress without burning a core, a counted timer stops after its count, and adding a timer with an earlier due time wakes a ticker that is already sleeping.